The player bar's public interface is hard to read and maintain. Its widgets, timers, menu items and slots carry opaque names such as Btn_dong, Btn_jing, N7, N101, Menu3m, TimerMoveTopTimer and BcBarPopupMenu1, which say nothing about what each one does. Menu separators are also exposed as named members nobody uses. I want every member, accessor and handler of PlayerBar to have a descriptive name in the project's usual camelCase style, with handlers named after the events they react to. Behaviour, menu order, captions and layout must stay exactly as they are.

Right now PlayerBar exposes its skin label, ten picture buttons, the position label, the gauge, three timers, the tray icon and a long list of menu actions as public pointers. Each carries a name that tells a reader nothing. Btn_dong is the button whose tooltip says click to lock, and Btn_jing the one that says click to collapse. N7 is the item that keeps the current desktop picture as the wallpaper, N3 is the play-interval submenu, and N101, Menu15, Menu30 and Menu3m are its entries. The slots follow the same pattern, for example TimerMoveTopTimer and Btn_PreClick, and the private steps are FormShow and FormClose. Even the header comments have to explain the names. The separators N6, N1, N2, N5, N10 and N14 are members only so they can carry an object name.

The cause is naming, not logic, so I keep the fix a pure rename. I name widgets by role, such as lockButton, collapseButton, channelButton, slideTimer and barMenu. Actions get an Action suffix. Button handlers become onXClicked, menu handlers onXTriggered, and timer handlers onXTimer. I considered keeping the old names and only improving the comments, but the comments already try to do that and the code is still hard to follow. For the interval items I take the names from the captions in kPlayIntervalMenu rather than from the old member names. Menu3m in particular needs checking against that table before it becomes interval1minAction.

I drop the separator members completely. The menu builder can call addSeparator directly, which also makes AddSeparator unnecessary. Before I do that, I need to check that nothing in the project finds a separator through its object name or member. The accessors become lowercase: sequencer(), closing(), companionModule(), link() and quickStartWindow(). Inside makeSequencer, a local variable named sequencer would now shadow the accessor, so I rename it next. I also rename the public state fields channel, iconsHidden, collapsed, cataloguePath and albumIndexPath.

The object names change along with the members, because the strings passed to setObjectName follow the new identifiers. Anything that looks widgets up by name has to move with them. That covers findChild calls, style sheets, and probably tests. The names stored in kPlayIntervalMenu feed the submenu items' object names, so that table needs a look to keep them consistent. The UiPlayerLink callback in the constructor must call onDownloadProgress. The connect calls for the timers, the ButtonPlace table and the menu builder all reference members by pointer, so the compiler catches any I miss there. Other source files and callers outside the class that use the old accessors or fields, such as Sequencer() or CompanionModule(), need a project-wide search. That includes the other PlayerBar source files.

As for edge cases, signal and slot connections made through member pointers are checked when the code compiles. Anything that connects by string or looks things up by object name is not, and that is where a rename can fail without any error. The separators still have to appear in the same positions even though they no longer have names. The runAtLoginAction item must stay checkable. The play and stop buttons share one geometry and must both still be created.

A test should pin down the menu structure. That means the item order, the captions, the number and positions of the separators, and the four interval entries plus the custom one inside the submenu. It should also check the new object names of the widgets and timers, and the timer intervals of 20, 1000 and 1000 milliseconds. It should confirm that triggering each action or clicking each button reaches the matching renamed slot, and that a progress report through link() still reaches onDownloadProgress.